A reading currently builds both forms every time: it formats every log line and also fills the JSON object, even though only one of them is ever emitted. Only the form the output mode asks for should be built. Tests should pin down that each mode leaves the other form empty.

Today the Reading constructor always fills object_ from jsonReading(command). add() always formats each info or warn line into lines_, and operator[] always writes into the object. So a text run pays for JSON members that go nowhere, and a --json run formats lines it never prints. I will have Reading remember jsonOutput() at construction. In text mode the object stays an empty object. Without --json, operator[] hands back a throwaway value that is reset on each call. With --json, add() returns early. Reading the mode once keeps a reading consistent even if the flag changes partway through it.

The text-mode test should assert that the object has no "battery_percent" after it is assigned. A new test should turn on setJsonOutput(true) and check several things: that "command" and the member are present, and that lines() is empty. That test must reset the flag afterwards so it does not leak into other tests. Callers that read object() in text mode, or lines() in JSON mode, probably need a look.